The library catalogue window (TfrmLibs) has all its user-facing text hard-coded in Chinese. This covers the tree column headers, the context-menu actions, the "send to" submenu, the delete confirmation dialog and its buttons, the message boxes titled "晶墨 4.0", the insert-library file dialog and its filter, and the new-folder prompt. None of it goes through Qt's translation machinery, so a translator cannot supply another language and the window stays Chinese whatever translation the application has loaded. These strings should be translatable like the rest of the UI, with the Chinese text staying as the default.

Today every visible string written in this file is built with QStringLiteral. That produces a fixed QString at compile time that no translator ever sees. This covers the "确认" window title and the 确认(&O)/取消(&C) buttons in confirmDelete, the 名称/图标数 header labels, and the insert, new folder, rename and delete actions. It also covers the four send-menu entries plus the 发送到(&N) parent action, the product title used in Show and in the remove-library question in OpenClicked, the caption and filter passed to QFileDialog::getOpenFileNames, and the title and label of the QInputDialog in NewFolder. lupdate does not extract QStringLiteral, and nothing consults a loaded QTranslator for them, so the window cannot be localised.

The dialogs elsewhere in the application are being converted the same way: package import, shell edit, and the icon save kinds. They all use QCoreApplication::translate with a single shared context, "glyphary". I'll follow that here rather than call tr(). CatalogueTree and TfrmLibs are QObjects, so tr() would work in the members, but confirmDelete is a free function with no class to lean on. tr() would also spread the strings over per-class contexts, which breaks the one-context convention the other files use and would make translators translate "确认(&O)" and "取消(&C)" separately in each dialog. With one context, identical source strings collapse into one entry. That is why the product name "晶墨 4.0" is wrapped here too rather than left alone: it then matches the kProduct() helper in the other files. The file needs an include of QCoreApplication for this.

The source strings stay the Chinese text, so with no translator installed behaviour is unchanged and the Chinese is the fallback. That only works if the file is compiled as UTF-8, because translate takes a const char* and decodes it as UTF-8. The QStringLiteral versions already depended on the same encoding, so nothing new is assumed. Translation happens when each widget is built, in the constructor or at the moment a dialog opens. Switching language at runtime would not retitle an existing window, and I'm not adding a changeEvent/retranslate path here.

There are a few edge cases. The "%1" placeholder in the remove-library question has to stay inside the translated string and keep `.arg(name)` after translate, so a translation can move the name. The file filter "图标库 (*.ICL *.icl)" is a special case: only the label before the parenthesis should be translated. QFileDialog parses the patterns out of the text, so a translator who changes them would break filtering; that deserves a translator comment or at least a look. Accelerators like (&O), (&C), (&N) stay in the source text so translators can choose their own. kDeleteFilesCheckBox comes from TLibraryCatalogue via fromUtf8. That string lives in the catalogue code and still needs checking, probably to be marked with QT_TRANSLATE_NOOP there and translated here.

The shortcuts (F2, Delete) and the SendTo keys "email", "desktop", "mydoc", "release" are internal identifiers, not user text, and remain plain strings. The project's .ts file needs regenerating with lupdate so these new entries appear under the "glyphary" context.

For testing, I'd build the window without a translator and assert that the header labels and action texts still equal the Chinese strings. Then I'd install a small QTranslator with a "glyphary" context mapping, for example, "删除(&D)" to some other text, and check that delete_->text() and the header picks it up. I'd also check that the remove-library question still has the library name substituted for %1.